NLS_SESSION_PARAMETERS always reports the defaults: numeric characters ".,", date language AMERICAN, comparison BINARY, and so on. It does this even after ALTER SESSION has changed them and the session is already acting on the new values. Tools and scripts that read this view to learn the session's settings get wrong answers. The view should report each session's own current settings, and one session's changes should not show in another.

The dictionary builds NLS_SESSION_PARAMETERS from a DictSession snapshot. Only the date and timestamp formats come from the session. NLS_LANGUAGE, NLS_TERRITORY, NLS_ISO_CURRENCY, NLS_NUMERIC_CHARACTERS, NLS_DATE_LANGUAGE, NLS_SORT and NLS_COMP are hardcoded literals. The session already keeps these in its `nls` member, the SessionNls that ALTER SESSION updates. The snapshot just never copies it. So I add a SessionNls field to DictSession, which needs values.h included in the dictionary header. SessionImpl::dictSession then copies `nls` across, and the view reads from that field. NLS_NUMERIC_CHARACTERS is built from the decimal and group characters in that order. NLS_ISO_CURRENCY follows the territory. NLS_CURRENCY and NLS_CALENDAR remain literals.

The test should change three settings in one session. Those are numeric characters to ",.", date language to ENGLISH, and comp to ANSI. It should check that the view shows them, ordered by parameter. A second session opened alongside must still show BINARY, AMERICAN and ".,". That confirms the values are per session, not shared state.